Opening a month file today means reading the whole file into memory first, and only then parsing it. On large files the read and the parse run one after the other, so opening is slow. The object reader should be able to start parsing while the rest of the file is still being read, so that opening a month takes little more than reading it. Parsed results and failure behaviour must not change.

Right now ObjectReader holds a span over the whole input and treats its size as the end. Remaining() is m_data.size() - m_pos. Take and ReadTextLength fail as soon as a count exceeds that. ReadByte reads while m_pos < m_data.size(). The constructor checks m_data[0] for kStreamMagic only if the span is non-empty. All of this assumes every byte is already present. I want a second constructor that takes the buffer and a fill callback. It keeps m_filled as the count of valid bytes from the start and asks the callback for more whenever a read would pass m_filled. The old constructor delegates with an empty callback and m_filled set to the full size, so it behaves as before.

The key choice is to route every bounds check through one place, Bring. Remaining() then means "filled from here". A count larger than the buffer can ever hold fails without calling fill, which probably keeps a huge bogus text length from blocking on the reader thread. The returned fill count gets clamped between the old m_filled and the buffer size, so m_filled never shrinks or overruns. The header has to change too, including the inline ReadByte, the Window subspan, and an Ensure for callers that peek. Tests should pin three things: a fill that delivers a few bytes at a time parses the same as a whole buffer; a truncated input fails cleanly; and a short input with no magic byte still reads as version zero.